When the duplicate-name check for a room type or room cannot run because the query fails or the database raises an error, it reports the name as already taken. The user is told to pick another name when the real problem is that the database could not be asked. Searches and room loading also swallow database errors silently, so a partial or empty result looks like a real one. I want callers to be able to tell "name taken", "name free" and "check failed" apart, and I want read failures recorded instead of dropped.

Today RoomTypeNameExists and RoomNameExists return a bool. They return true when OpenQuery fails, when RecordCount is above zero, and when an EDatabaseError is caught. The comment explains the intent: an unanswered check must refuse the save. That is the right outcome, but folding it into "exists" loses the reason for the refusal. The same per-table block is copied across Service, Role, Department, Staff and Lookup. Some copies, such as Service and Lookup, even ignore the OpenQuery result. Separately, SearchRoomTypes, SearchRooms and LoadRoom catch EDatabaseError and do nothing.

Patching each bool would keep the copies and still leave callers unable to distinguish the cases. Instead I'll make each check return a three-way TNameCheck (Taken, Free, Failed) and route every one through a shared CheckNameTaken(table, column, id, name, extra). It builds the "IsDelete = 0 And ID <> id And column = name" query and returns Failed if OpenQuery returns false. Otherwise it reads Eof, closes the query, and maps an exception there to NoteReadFailure plus Failed. Lookup passes its LookupTypeID condition as the extra clause. Testing Eof is probably all the check needs and avoids relying on RecordCount. The empty catch blocks in the search and load paths get a NoteReadFailure call, so a partial list still stays but the failure is noted.

Every caller of these checks, and the header declarations, still need a look. Any `if (...Exists(...))` now converts an enum, so each caller has to treat Failed as a refusal with its own message rather than "duplicate". Tests should pin down several things. A query failure yields Failed, not Taken. A matching name on a different ID yields Taken. The same ID, or a row with IsDelete set, yields Free. Lookup names clash only within one lookup type.